When a copy job takes several files out of the same disc image, each file is currently extracted on its own, so the image gets read again for every file. The job should pull all the files it needs from one image in a single pass, in the image's order, so that copying from images is much faster.

Today CopyJob::run sizes every source and then copies the items in order, one at a time, until the first failure or a cancel. An item that lies inside a disc image is handled like any other, so several files from one image mean several separate trips through that image. The better approach is to group them: when run reaches the first item of an image, it writes out every item the job takes from that image in one pass, following the image's own order, and marks those items as done. Later items that are already done are skipped.

I plan to compute, for each item, an optional InImage record that says which image it lies in, probably with its position in that image. I keep a parallel list of done flags. A private helper, extract_image_of(first, in_images, done), handles the image of the item at first, working from first onwards, and returns false when the job has to stop. That keeps the existing rule of stopping at the first failure or cancel. InImage only needs a forward declaration in the header. The Copier platform side probably needs a batch-extract entry point, and I still need to check that.

Edge cases to watch: items from one image that are not next to each other in the list, a cancel in the middle of a batch (files already written stay, and the partial file is removed), and a failure partway through a batch. Progress accounting should still add up to the sizes measured at the start. Tests should check that the image is opened once, that output matches per-file extraction, and that the behaviour on stop is correct.